Every tune currently loads the entire General MIDI soundfont into the synthesizer, although a tune uses only a handful of instruments. That spends memory and load time on presets that are never heard. The synthesizer should hold only the presets for the programs the tunes actually pick, plus program 0, where every channel starts. When a later tune needs programs the earlier ones did not, those should be added. What the player hears must not change, and a soundfont that cannot be trimmed should still work, loaded in full.

The MIDI reader already goes through every track in `TrackReader` to check the file. While doing so it records tempo changes and the last tick, and `Examine` gathers these into `Timing` for `MidiEndSeconds`. Program changes are read as ordinary channel messages with data bytes below 0x80 and then thrown away. That is why the audio side has nothing to go on except loading the whole soundfont. I need a per-file set of the programs chosen. A `std::bitset<128>` fits, because a program number is one data byte below 0x80. It would be filled in the reader when the status kind is 0xC0, only after the data bytes pass the 0x80 check, and OR'd across tracks in `Examine`.

The new public `MidiPrograms` reuses `Examine`, in the same way `MidiEndSeconds` does, rather than walking the file a second time. It always sets program 0, since channels start there and the drums start on kit 0. A file with a fault yields whatever was read before the fault. That is acceptable because `OpenTune` calls `MidiProblem` first and refuses a broken file before it builds the synthesizer. In `OpenTune`, `MakeSynth` moves after the file is read and checked, so it can receive the set. On a later tune it loads only the missing presets under the tune mutex. The synth side, with `LoadPrograms`, the cuts, and the file callbacks, lives in other files.

The test should show three things. A cut soundfont renders the same samples as the whole one across two tunes played in turn, with the second adding programs. The output is not silent. A soundfont with an extra chunk after its presets falls back to loading whole. Finally, the cut should be clearly smaller than the full soundfont.